When leaving the photo edit view, the player saves the edited picture. If that write fails, the user is not told why today; they should be. A read-only disk, a permission problem and a full disk all need different fixes. The on-screen text should name the kind of edit and the cause in one message, for example "Rotation failed: the disk is read-only" or "Saving the picture failed: no space left on the disk". The photo on disk must keep its old content when the save fails. Radio presets that cannot be saved should report their cause the same way.

The photo edit flow works like this. The user enters "Photo Edit View", applies an action such as "Photo Rotate Right" or "Photo Brightness Right", and the picture is written when they press "Photo Back". The write goes through the picture component's image engine. When it fails, the controller does not learn why, so it cannot show a cause. I want the engine's file writer to report a readable cause next to its false return, and the controller to put that cause into the OSD text. Rotation gets the "Rotation failed:" prefix. Other edits get "Saving the picture failed:".

The cause text should come from one shared mapping of errno to words, so photo, radio and any other writer use the same phrases. The radio tests already expect "the disk is read-only" and "no space left on the disk", and that shared helper next to the atomic file writer is the natural home for the mapping. If each controller built its own strings, the wording would drift. With an empty cause, the radio path falls back to the bare prefix. The photo path probably should do the same, though my test does not cover that case.

To test without mounting a read-only or full disk, I need a way to swap the engine's file writer. I also need the picture component to build its engines through a factory the test can replace. Both hooks need adding or checking on the component and on the engine. The writer stub reads a shared errno value, so a single factory can serve every case.

The test runs three cases: EROFS on rotate right, EACCES on rotate left, and ENOSPC on brightness. Before each case it resets the photo list, the current index, the state and the view history. It clears the frame's call log just before "Photo Back". It then checks two things. First, exactly one ShowOsdText appears, with its position suffix removed, and it carries the expected text. Second, the photo's bytes are unchanged, which confirms that a failed save leaves the photo's old content in place.